The host link trusts the host's files too much. Reading the position back sometimes reports "GetXYZ.txt régi" even though the host answered in time: if the host answers and clears the signal within the short wait after the request, its answer looks older than the request. The position file and the command echo are also read whole, whatever their size. A huge or endless file can exhaust memory or hang the program. The request time should be the moment the request is written. Files read back should have a size bound, and a larger one should stop the routine with a clear message naming the file before any of it is shown.

Today `ReadGetXYZ` calls `WriteAdatFile("G")`. That writes the signal, sleeps `kSignalWait` and logs. Only after it returns does `ReadGetXYZ` ask `files_.ModifiedAt(paths_.exchange)` for the request's time. A quick host can answer and rewrite the exchange file to clear the signal inside that wait. The stamp I then take is the host's clearing, which is later than its answer. The position file looks older than the request, and `kStalePositionLine` is logged wrongly. A host that never rewrites the position file must still be reported stale.

The fix is to read the exchange file's modification time right after writing it, before the wait. I want that in one place, so both `WriteAdatFile` and `ReadGetXYZ` should go through a small routine. It writes the signal, takes `ModifiedAt` on the same mapped path it wrote, sleeps, logs, and returns the time, or nothing in stand-alone mode. I could take the time from `clock_` before writing, but the comment there is right to prefer the file system's own clock. That clock also stamps the host's answer, so the two times compare cleanly. Going through `Mapped` for the stamp also fixes the current mismatch, where the write is mapped but the stamp read is not.

The second problem is that `files_.ReadFile` has no bound. `ReadFile` should take a limit and refuse anything larger with its own error, distinct from the general `FileError`. For the position file the bound is `kPositionFileLimit`, 4096 bytes according to the message. The command echo uses `kCommandFileLimit`, 65536, but never less than what we just wrote. A long command of our own must not be refused as too large.

The refusal is then turned into a `FileError` whose message names the file, the limit and the path. In `ReadGetXYZ` the catch for the size error has to come before the general `FileError` catch. Otherwise the missing-file path would swallow it and the zeros would quietly stand, and I want an oversized answer to stop the routine. The disk implementation has two cases to handle. It should refuse by reported size first, so a multi-gigabyte file is never read. It also has to stop reading once it passes the limit, because files like `/proc/self/status` report a size of zero yet have content. Every other caller of `ReadFile` now needs a limit, which probably includes the simulated host's program load. That still needs a look.

While I'm writing the exchange files I pass `Links::Replace`. A symbolic link standing in for one of our own exchange files is then replaced rather than written through, which the write-fault tests elsewhere expect.

The tests should pin each behaviour down. For staleness, use the in-process host with a fake clock. A 20 ms answer must not be stale, whether it clears the signal at 10 ms or never does. A 10000 ms delay must be stale, whether or not the signal is cleared, and `kStalePositionLine` should be counted exactly once in those cases. For the bounds, a position file of exactly the limit must be read, and one byte over must throw with the exact message. For the command file, grow it past its limit after the write and check the echo is refused. In every refused case, neither the read buffer nor the echo may hold anything. On disk, an 8 GiB sparse position file must throw unread, and `/proc/self/status` with a 16-byte limit must throw the size error where that file exists.